The headless source is out of step with the project's formatting style. Its includes are not in alphabetical order, and the FinishRun signature wraps at a different point than a wider column limit would allow. The file should match the style the formatter produces so that later diffs stay clean.

This is a formatting pass only. The include block lists ctime before cstdio, which breaks alphabetical order, so I swap the two. The FinishRun definition breaks its parameter list after the GameProgram parameter. With the wider line length the formatter now uses, the Shell parameter also fits on the first line. I reflow it so the definition matches the declaration, which is being reflowed in the same way. Nothing changes in what FinishRun checks or returns, and the record-save error message stays as it is.

The same reformat touches the Qt form source and a test file: constructors, a ternary, a shortcut list and an if/else get rewrapped there. I keep all of this to whitespace and include order. No test needs to pin anything new. The existing build and tests only have to keep passing, and a formatter check should report nothing for these files afterward.